When a reference level beyond what the plot can show is entered, for example 3.1e38 dB, it is refused with the same generic "not a real number" warning as plain garbage, so the user cannot tell why. The warning should give the range the plot accepts. After any refusal, the edit should show the level still in force rather than what was typed or an empty field. This applies to both the panorama and the spectrum windows.

Today the panorama control's EnterOpora treats a number outside the reference limits like unparseable text and answers kMsgRealNumber. The control tests hold ±3e38 as taken and 3,2e38, -3,00001e38 and 3,4e38 as refused. The spectrum side's EnterReference only returns a bool, and the spectrum window empties its edit after a bad text. I will keep the two refusals apart. Text that does not parse still gets kMsgRealNumber. A number that parses but lies beyond the limit gets a range message, kMsgReferenceRange. In both cases the outcome carries FloatToStr of the level in force, so the window can write that back into the edit. On the panorama's fine page the level in force is Reference_T, not Opora, so the restored text must come from the active page. For the spectrum, EnterReference should return an optional message in place of the bool, so both windows report the reason the same way.

The window test should go through the real edit. It first sets -15 and checks that no dialog appears. Then it types 3.1e38 as 31 followed by 37 zeros, which stays within the digit keys the edit takes. It should check for exactly one Error box whose text is the ProgramMessage for the range, with the edit reading "-15" again and settings.Opora unchanged at -15.